Period queries on sessions ("begin before X and end after Y", in either order) sometimes miss entries they should return. This happens when another context has lengthened an entry and saved it, when an entry is still running with no end, or when an entry was stored with its end before its begin. The extra narrowing on `begin`, which lets these queries use the index, has to stay correct: it must never drop a session the predicate matches, whatever other contexts have saved. A regression test should pin each of these cases down.

Period fetches get an implied range on `begin` so the store can search by index rather than scan. The range comes from the longest and shortest entry durations. The misses described above point to those bounds being stale or too narrow. My guess is that they are taken from this context's own view, or computed in one statement and used in another. Either way, the range can be wrong once another context lengthens a session and saves it. A session with a nil end may not count toward the bounds at all. A session whose end comes before its begin has a negative length, so a bound that assumes non-negative spans would cut it off.

The fix I want is to read the longest and shortest span inside the same SQL statement that does the fetch, at the moment it runs. That way no cached value can fall behind what the coordinator holds. Keeping a cached maximum and invalidating it on saves from other contexts also looks possible, but it adds notification plumbing and still leaves gaps between the check and the query. The derived range also has to leave out, or widen around, any disjunct that tests `end = nil`, so running entries still match. The shortest span has to be allowed to go negative. I also need to check that the plan test just above still finds no SCAN after this, so the index stays in use.

The test builds ten one-hour sessions a day apart, one running session and one backwards session. It then uses a second context made from the same coordinator to stretch the first session to about nine and a half days and save. Against the first context it checks four cases by object ID URI. With begin before day 7 and end after day 8, it expects only the stretched entry. With end after day 7 and begin before day 8, written end-first, it expects the stretched entry and day 7's entry. With an OR on `end = nil`, it expects the stretched entry and the running one. With end before begin, it expects only the backwards entry. Comparing sets keeps the result order out of the test.